The server list header defines its own player-count struct (online and max, with online -1 when a status ping failed). The status-ping code probably has an equivalent. Having two types for the same thing means ping results must be converted before they go into the list reply. The server list should take the ping layer's counts type directly, so both sides share one definition. Output must stay exactly the same.

Right now the header declares a `PlayerCount` with `online` and `max` as int64, both defaulting to 0, plus a defaulted `operator==`. Its comment says online is -1 (and max 0) when a ping failed. `own_counts` and `server_list_reply` both use optionals of it. The mcping answers header probably already has an equivalent `PlayerCounts` type. Keeping both forces a conversion wherever ping results feed `server_list_reply`, probably in the directory commands being registered now. So I drop the local struct, include "mcping/answers.hpp", and use `PlayerCounts` in both signatures. I prefer that to adding a converter or an alias, because one type is all that's needed.

Before relying on this, I still need to confirm that `PlayerCounts` has int64 `online` and `max` fields in that order, so aggregate initialization like `PlayerCounts{0, 50}` keeps its meaning. I also need it to support `==`, because the tests compare vectors of optionals with EXPECT_EQ. The -1 convention for a failed ping should carry over.

The source file and the tests just swap the type name, and no behavior changes. The existing tests still pin down the own-count mapping, the card output, and the totalOnline clamp at INT64_MAX. Those are enough to check that nothing drifted.